Some benchmarks wait for a model to become idle with a bare processEvents loop that can block indefinitely. Idle() depends on state that changes on other threads without posting an event, such as a worker ending or the record writer. All benchmarks should wait the same reliable way.

This benchmark already knows about the problem. Its local settle lambda starts a 2 ms QTimer so that processEvents(WaitForMoreEvents) keeps waking up and Idle() gets checked again. The other benchmarks do not. The burst-rate one and the tick one loop on !model.Idle() with WaitForMoreEvents and nothing to wake them. If the last change Idle() depends on happens on another thread and posts no event, those loops can sleep for ever. Copying the lambda into each file would let the copies drift apart, so I want one shared helper next to FourMetersSaving in the bench header.

The helper has to be a template over the model type. MultipleReadingsModel and MainWindowModel both expose a const Idle(), and nothing else is needed. The wake timer should stay a local that lives only for the wait, so nothing is left running once the model is idle. In the tick file, app.processEvents is the same static call as QCoreApplication::processEvents, so swapping it changes nothing there. A useful check is that a benchmark whose worker finishes without posting an event still gets past Settle promptly.